Finding the listed directory entries by directory sector and slot is written twice. Once it ties DOS entries to listed ones, and once it finds entries for the CLI image report. Each copy builds its own sorted key list and binary search. The two could drift apart. One shared way to index the listing and find entries is wanted.

Today TieDosEntries builds a vector of (key, index) pairs. The key packs the sector as uint32 into the high 32 bits and the slot into the low bits. It sorts the vector and walks lower_bound matches for each DOS entry. The image report repeats this with its own ListedKey, IndexListing and FindInReport, and keeps listed_at as a raw vector of pairs. I'll declare one index type and two functions in the listing header. One builds the sorted index from the entries. The other returns a span over every entry at a sector and slot, in list order. A span fits both callers: TieDosEntries needs every match, and the report only needs the front one, or none when the span is empty. That needs cstdint, span and utility in the header.

Indices become uint32_t, as the report already used. Sorting whole pairs keeps equal keys in list order, which "first entry" relies on. Tests should cover lookups of absent keys and of duplicate slots, and negative sectors, since the sector is cast to uint32 to form the key.